Converting UTF-8 drawings to code page 437 at compile time is clumsy. The conversion can only hand back a std::string, which cannot outlive constant evaluation. So the drawing code converts each row, copies the bytes into a fixed array, and checks the length separately against the screen width. I want compile-time conversion straight into fixed storage, refused when the text does not fit. Run-time callers should still get a string.

Today `utf8ToCp437` is constexpr and builds a `std::string`, returning none on malformed UTF-8 or a character the code page lacks. A constant expression can use that string only briefly. So `rowsConvert` converts every row and compares `s->size()` against `pc::kScreenCols`, and `kCircuitBytes` converts again, `std::copy`s into `rows[i].bytes` and stores the size. The room check and the copy are separate steps that have to agree. I'll make the constexpr form write into a caller's `std::span<char>` and return how many bytes it wrote. It returns none when the next byte would not fit (`n == out.size()`). An exact fit still succeeds, and the check only applies once a byte is known.

The string form becomes a plain declaration, defined elsewhere. It sizes its buffer to `text.size()`, since no code page byte takes more room than its UTF-8, then trims to the count. With that, `rowsConvert` just converts into an array of `kScreenCols`, and `kCircuitBytes` converts directly into each row's bytes. The header needs `<span>`. Tests should show that "a", a box line and "b" fit in three bytes, that "abcd" is refused, and, via `static_assert`, that a box line converts at compile time into one byte of room.